When the user saves with notes, the notes reach the data file in a separate write before the scope data. If the data save then fails, or the notes write half-fails, the file ends up with orphan notes or a mismatch. The notes and the data set should land together in one write, or not at all.

Today the menu's Notes hook returns a bool. The notes dialog's OK calls WriteNotes, which opens Save_file itself with O_TRUNC or O_APPEND according to Save_mode. It writes the "* " block, then asks about errno failures in an Abort/Retry/Ignore box. Only after that does the save go on to the control's own data write. These are two writes against one file, so a failed data save leaves notes behind, and an Overwrite can truncate the file before the data is known to be writable. The control now takes Save_notes and spends them on the next act_Save in the same write, which lets the notes travel with the set.

I am changing the hook to return std::optional<std::string>: the FormatNotes block on OK, nothing on cancel. The dialog then touches no file and no longer needs the instrument. The Save and Save As code in the menu probably needs a look, so that it calls WriteNotes (Put Save_notes, then Action) instead of doing its own plain save, and falls back to the data-only save when that fails. Retry now applies to the control's error 1003, whose cause names the file. Other errors, such as no data, are left for the protocol's save to report. Tests should pin a cancelled notes step, with the hook giving no value. They should also pin that OK yields the block and that the save path writes the notes once, ahead of the set.